When the program runs under the service manager, a long save, archive unpack or copy of user controls holds the window thread without a sign of life. The watchdog can then take the program for hung. These long steps should report progress while they run.

Today the bounded read checks StopRequested before every block. That is how one huge entry still ends at a stop, while the bound ends a file that never ends. But nothing tells the service manager that the window thread is alive while this loop runs. The same is true of the unpack loop in ExtractArchive and the recursive copy in a_CopyDirectory. Only the document's alive signal ticks the notifier. A save or unpack of many megabytes can outlast the watchdog. The existing places that check for a stop are already hit once per block or per entry, so I put a progress signal next to each one. I don't add a timer or a separate thread for this. The app sets the signal to the notifier's Tick only when the notifier is active, and clears it in ExitInstance before a_CleanUp.

The header comment of the read loop describes what each block does, so it should also say that each block reports progress and why. A test should set a counting signal and run pack, unpack, a file copy and a folder copy on a 4 MiB file. It should then check that the count reaches at least 16 for each step. The comment in that test notes that blocks of 64 KiB would report 64 times.